In the report dialog, pressing Tab among the histogram checkboxes runs down each column instead of across each row as the grid reads. Keyboard users expect Tab to follow the screen row by row, so the histogram boxes should be visited that way.

Today the TfrmReport constructor creates the chHist_ boxes one period at a time. Box n goes into the grid at row n % 4 and column n / 4. Qt's default tab chain follows creation order, so Tab walks down a column before it moves right. I would rather not reorder the creation loop. The index n ties each box to its object name chHist%1 and to its histogram, and changing that loop only for focus risks breaking those links. Instead, after the loop I build a list in row order: for each of the 4 rows, take n = row, row + 4, and so on while n < StandardReportSettings::kHistograms. I pass that list to the shared chainTabOrder helper, which other dialogs are also starting to use for the same kind of fix.

If kHistograms is not a multiple of 4, the last column is short. The bound on n simply skips the missing cells, so no null widget enters the list. I need to include the TabOrder header. It is probably worth checking how chainTabOrder places the chain relative to the widgets before and after it. A test should open the dialog and walk the focus chain from chHist1. It should confirm that the next box is the one in the same row and the next column (chHist5 when a second column exists), and that every box appears exactly once.